The file-local helper that turns a shop kind into a label and colour is named with the generic `Badge` / `badgeOf`. That name is too broad for what it does, and it can collide with or be confused with other badge concepts in the project. Give the helper a shop-specific name so readers, and the compiler, can tell it apart, without changing how any row renders.

Right now `badgeOf` maps a kind to an optional struct holding a text and a hex colour. Kind 1 gives "VIP店铺", kind 2 gives "普通店铺", `MyShopModel::kPickUpPoint` gives "代售点", and any other kind gives `std::nullopt`. `MyShopTableCell::layoutWithModel` feeds it `ServerValue::integer(model->shop_isvip)`. It sets the badge text and background only when a value comes back, so an unknown kind leaves the badge as it was. The names `Badge` and `badgeOf` say nothing about shops. They sit at file scope, probably in an anonymous namespace that still needs a look. A generic name like that easily clashes with another `Badge`, or confuses readers, once more badge types show up.

I could wrap the helper in a namespace instead, but renaming it to `ShopBadge` and `shopBadgeOf` is the smallest and clearest fix. The mapping, the colour strings, the `std::nullopt` fallback and the call site's behaviour all stay exactly the same. I still need to search the project for any other use of the old names. A test should check that each of the three kinds still produces the same text and colour, and that an unknown kind still leaves the badge untouched.